The shared application state is one flat bag of fields: the current list, the current word, the score, per-game options such as sound, stars and showing the English, and teacher and card-game settings all sit side by side. It is hard to see which code depends on what. The asteroid game also reloads the word list from disk every time it sets up a round, so it is tied to the list file. I want the state grouped by concern, and the games to play from a list that has already been loaded, without reading the file themselves. Game behaviour must not change.

Today `RockCrusher::setUpRound` calls `LoadCurrentList()` every round, then hands the whole `AppState` to `AsteroidRules::ChooseAsteroidWord`. It reads `CurrentFrench`, `CurrentEnglish`, `ShowEnglish`, `ShowStars`, `GameSoundOn` and `GameSpeed` straight off the flat struct. The tests do the same: they set `CurrentList` and `WordCount` by hand, or rely on the game pulling the list in. I am splitting the state into session, list, scores, asteroid-option, teacher and concentration groups. `ChooseAsteroidWord` then needs only the list group. Passing the whole state would keep the coupling I am trying to remove.

I could keep the `LoadCurrentList()` call inside the game. But it makes the window depend on the list file and reread it each round. It would also overwrite whatever a caller had already put into the list group. So loading becomes the caller's job, done once after the list is chosen. The window then no longer needs the word-list header.

That moves work into the tests. In this file, most edits are renames, such as `appState().Score` becoming `scores.Score` and `ShowEnglish` and `ShowStars` moving under asteroids. The test that writes a list holding only over-long words must now call `LoadCurrentList()` after writing the file and before `start()`. Otherwise the game would choose from whatever list was loaded before. The word-search helper likewise loads the list instead of setting `WordCount` directly. The shared seed loads it and then overrides `WordCount` and the current pair, so that ordering matters. I still need to check that every real path into the asteroid game loads the list first. The tests should show that the too-long-words message still fires from its own timer and the main timer stays off. Scoring, the loss cases and the definition label should behave as before.